File and folder names that contain characters you cannot see are read wrongly today. Examples are a right-to-left override, a zero-width space, a byte-order mark or a no-break space. The titles picked up keep those characters, so a show can look reversed, fail to match, or be split into two shows that look identical. A four-digit season number is also taken as a season whatever it is, so "S1234E05" or "S0012E05" counts as an episode. Titles should leave invisible characters out and treat no-break spaces as spaces. A four-digit season should count only when it is a plausible year.

Today ParseTitleText splits the name it is given straight into tokens. Every byte that is not a separator ends up in a title. That includes a U+202E override, a U+200B zero-width space, a leading U+FEFF, and the isolates U+2066/U+2069 around an episode title. U+00A0 and U+202F are not separators either, so "Show\u00A0Name" becomes a single word. On the season side, ReadSeasonEpisode rejects 0, 3 or more than 4 digits, but any four digits pass. ReadSeasonMark checks only for kNoNumber. So "S1234E05" or "Season 1234 Episode 5" reads as an episode.

I want one normalising step ahead of the split, which I'll call TitleTextOf. It walks the name character by character with NextCharacter. Binding and typographic spaces become plain spaces, and so does a tab. It drops control characters, C1 controls, the soft hyphen, U+180E, zero-width spaces, direction marks, embeddings, overrides and isolates, word joiners and the BOM. Then it trims. It must keep ZWJ and ZWNJ (U+200C/U+200D), because scripts and emoji sequences depend on them. Invalid bytes come back as U+FFFD, and since that is not invisible they are appended as the original byte. Filtering inside the tokenizer would spread the concern around. A public function also lets the planner clean a folder's show name, and a movie's fallback title, when parsing finds no kind.

For the year rule, the check is a helper that allows 1900 through 2100 inclusive. In ReadSeasonEpisode it applies only when there are exactly four digits, which means "S0012" fails, because 12 is not in that range. In ReadSeasonMark the folder-name path doesn't count digits, so I reject any season of 1000 or more that is not a year. Smaller word-form seasons behave as before.

Other code has to follow. The header documents the new behaviour. The planner needs a fallback for names that consist only of invisible characters, where the readable text comes out empty. I should also check that a title made only of punctuation still gets a distinct show key. Tests need to cover both bounds, S1900 and S2100, and the rejections S1899, S2101, S1234, S0012 and "Season 1234". For the characters, they should cover an override in the middle of a title, a leading BOM together with a zero-width space and isolates around an episode title, and no-break and narrow no-break spaces acting as separators.